The view has no way to learn how much space drawn layout objects take up, so it cannot frame the whole picture. Objects built from drawing primitives, such as benchwork and scenery drawings, need to report their covered area in layout coordinates.

Right now a primitive list can read and draw its items, but nothing gathers the space they cover. Each draw item is about to report points around what it covers through extentPoints(), in its container's local coordinates. Owners such as the drawing objects keep an origin, an angle and their primitives, so the list is the natural place to walk its items and place each point into layout coordinates. I'll give PrimitiveList a growExtent that takes the box, originX, originY, angle and a vertical lift. It adds the lift to each local z and then places the point with placeLocalPoint. I'm taking the lift as a parameter rather than fixing it because the owners differ. One passes 0.0 and another passes -0.01, which is probably its draw offset.

The placement helper comes from drawing/placement2d.h. The include of track/track_obj.h seems to be no longer needed here, and the layout_tables and tokenizer headers move from doc to base. A test should check that an item's points are rotated by the angle and shifted by the origin. It should also check that the lift moves z and that an empty list leaves the box unchanged.